The CLI tests can't show that `scan` probes network ports alongside serial ones. A listening RFC 2217 server with an adapter behind it should be found. A TCP address where nothing listens should simply be left out of the results. The "cannot open the port" test is also awkward under root: it switches the child to nobody and needs a copy of the tool that nobody can reach. It should refuse access in a simpler way that works for root and non-root alike. Several test files also carry their own copies of the same small helpers.

Today the CLI test file defines its own `hex`, `words`, `expectEnd` and an `Emulator` wrapper that starts a `SimProcess` and expects success. The apply tests and the network tests carry near-copies: another `words`, a `heard` that decodes hex inline, and an `expectFailure` that is close to the failure half of `expectEnd`. I want one shared set in the test support code. That means a byte-from-hex helper, `words`, a simulator that is started on construction, and `expectEnd` living next to `CliProcess`, which then needs gtest. Each file should use that set instead of its own copy. Call sites then read the same everywhere, and a fix to the end-of-run check lands once.

The access test is the bigger issue. `runWithoutAccessTo` currently branches on `geteuid()`. A non-root run chmods the device to 0 and runs the tool as-is. A root run chmods it to 0600 and goes through `runAsNobody`. That path builds a `ReachableCopy` of the binary, then in the child calls `setgroups`, `setgid` and `setuid` to 65534, and runs the copy. It works, but it relies on copying the build to somewhere nobody can execute from, and the tool then runs from a different path as a different user.

Root can open a mode-0 file only because of `CAP_DAC_OVERRIDE`. So I can chmod to 0 in every case and, in the child setup, drop that capability from the bounding set with `prctl(PR_CAPBSET_DROP, CAP_DAC_OVERRIDE)`. When the tool is then exec'd, root does not get the capability back, so the mode applies to it. For a non-root user the prctl call probably fails for lack of `CAP_SETPCAP`, but that user never had the override anyway. So I only treat failure as fatal, with `_exit(99)`, when the effective uid is 0. This keeps the same binary and the same user, and `ReachableCopy` and the `grp.h` include go away from this file. One thing still needs a look: whether any case in that test relied on root being unable to remove lock files, as the old comment mentions. Only the mode override is dropped now.

The scan test gains network coverage. Next to the serial emulators, I start one more simulator behind a ser2net and map COM5 to its RFC 2217 address. COM6 gets a raw `tcp://127.0.0.1:` address on a free port where nothing listens. The expected JSON then lists port 5 with the RFC 2217 address as its device, between 3 and 40. Port 6 should be absent, in the same way as the missing device on COM90. The served simulator is not in `sims`, so the one-probe-per-emulator loop leaves it alone; that is fine, since probing over the network is covered elsewhere.

For edge cases, the unused port is chosen and released before the tool runs, so in principle something else could take it. That risk is small and acceptable on a test host. The ser2net has to be up before the scan runs, so its start is asserted.

The network tests also drop their `Kind` printer, their `Running` wrapper and `expectFailure` in favour of the shared pieces; the detect case uses a plain `QProcess`. For pinning things down, the access test should still get its own exit code whether run as root or not. The scan test should report exactly ports 3, 5, 40 and 200. Each serial emulator should still receive a single `ac`.